When a save dialog opens, it proposes the file name remembered from the last use, even when that name belongs to another kind of file. For example, after importing "Plant A.TVN", exporting a table as tab-delimited text still offers "Plant A.TVN". The user then has to fix the extension by hand, or risks saving text under an import file's name. The proposed name should keep its folder and base name but take the extension of the filter being shown. A name that the shown filter already accepts should stay as it is.

Today CommonDialog::show copies FileName straight into request.fileName. It passes Filter and FilterIndex separately, so nothing ties the proposed name to the filter the user sees. I want a static helper beside qtFilters that takes the remembered name, the VB-style "Desc|patterns|…" filter string and FilterIndex, and returns the name the dialog should propose. show will use it for both open and save. The helper finds the shown filter's pattern entry at parts[2*index-1]. If the index is out of range, it falls back to 1, which seems to match how the dialog treats a bad index. Fixing this in the request, rather than in the Qt file dialog service, keeps it testable through the scripted services.

Edge cases: an empty name or a filter with no pattern entry stays unchanged. If any pattern matches the file's name, I leave it alone. I use QDir::match for this, which is probably case-insensitive, so "a.tvn" passes for "*.TVN". I only rewrite when the first pattern is a plain "*.ext". A wildcard like "*.*", or anything with ?, * or brackets in the extension, keeps the name. completeBaseName keeps "a.b" from "a.b.txt", and I keep everything before the file name, so folders and bare names like "report" work. A table-driven test should pin down each of these cases through ShowSave and the recorded request.